The device dump reports the time, lock state and front application, but nothing about the hardware. Scenarios that toggle the torch, change the screen brightness or flip a radio or do-not-disturb cannot check the result. The dump should report that hardware state as it stands at that moment.

DeviceState carries the lock state, front application, system version and screen size, and the dump reads from that snapshot. The simulated hardware state lives on the SpringBoard-side hardware object, so none of it reaches the dump. I plan to add plain fields to DeviceState for the torches, brightness, the brightness overlay, wifi, bluetooth, airplane mode and do-not-disturb. Device's snapshot fills them and the dump only formats them, so the dump never has to reach into host internals. Torches are a vector of position/mode pairs, not a map. The snapshot keeps only cameras whose hasFlash is set, in profile order, so a camera without a torch simply does not appear. Brightness goes through the shared decimal rounding so a 32-bit value dumps stably, and the dump's own number helper can reuse it.

Other things have to change with it. Device has to copy the profile's cameras and attach the hardware at boot and detach it at teardown. The dump's format comment needs the new "hardware" object. The DumpShape test should pin the boot values: a back torch at 0 with no front entry, brightness 0.5, wifi on, and the other flags off.